When `kesta watch` draws its table in a narrow, low terminal, the screen scrolls each cycle instead of being redrawn in place. If the window is too short and some lines have to be left out, the note standing in for them is written at full length. In a narrow window that note wraps onto a second line, so the frame takes one more row than the window allows. Every line of the redrawn frame, this note included, should fit the window's width, and no more lines should be drawn than the window can hold.

Today RenderInPlace keeps at most rows - 1 lines. When the frame is taller than that, it cuts the frame to rows - 2 lines and appends "... N more lines (a taller window shows them)". RenderTable already cuts the table's own lines to the width it is given, but this note is never cut. The note runs to well over 40 characters. In a narrow terminal it wraps, so the frame covers one more row than was counted. The cursor-up by `previous` then lands one row low, and the screen scrolls on every cycle.

I will give RenderInPlace a `width` parameter that defaults to 0, meaning no limit, the same convention the rows argument uses. When the width is set, the note is cut to it. With the default, existing callers and tests stay as they are. RunWatch has the terminal size at hand, so it passes size.columns. Truncating keeps the leading "... " and the count, and that is the useful part. I also considered wrapping the note or trimming it in RenderTable. I rejected both: wrapping brings back the extra row, and RenderTable does not know about the rows cut.

The test should build a frame that overflows a 40×6 window. It takes two gates, one of which fails with a long reason, plus a station and a long recent log line. It then passes the frame through RenderTable and RenderInPlace with width 40. It should check that the output ends with the clear-to-end sequence and that every line ends with the clear-to-end-of-line sequence. It should also check that at most rows - 1 lines are drawn, that none is wider than 40, and that the last line is the "... " note.